Today, asking for the current order or row when no song is playing, or when the handle is not the current song, returns -1. Callers that use those values directly, for example as indices or in sync arithmetic, can go wrong. A missing song should read as position zero, the start of nothing.

FMUSIC_GetOrder and FMUSIC_GetRow both guard against a null handle or a handle that is not state.song, and in that case they return -1. For a real song, GetOrder reads CurrentPosition(), keeps the low 16 bits as the latched row, and sets rowLatched, so the next GetRow returns that same row. Code that calls these without a song gets -1. It probably uses the result as an order or row number with no check for errors. Returning 0 makes "no song" look like the very start of playback. I like that better than asking every caller to check for -1.

I am only changing the early-return value in the guards. In the no-song path nothing is latched, and the real-song path stays as it is. A test should call both functions with nullptr and with a handle that is not the current song, and expect 0 each time. It should also check that a GetOrder followed by GetRow on the current song still returns the latched row. Any caller that checks for -1 still needs a look, since that branch can no longer happen.